Two replies are taken wrongly today. First, when a server sends its body in a transfer coding other than chunked, such as gzip or deflate, the coding is undone unasked, and a coded stream that was cut short ends as if it had ended, so an incomplete reply can pass as whole. Such a body should be refused with a plain-words failure while its status and headers stay readable. Second, the stall watch can call a transfer stalled when the server did send bytes, but they are still waiting unread in our socket because the thread was busy. Those bytes should count as progress, and only real silence should end a reply.

The header callback checks for a status with no body, then looks at the declared length and makes room. `isChunked` only asks whether the coding ends in "chunked", so "gzip, chunked" or "deflate, chunked" passes. libcurl then decodes the gzip or deflate layer itself. If the coded stream is cut, libcurl ends the body as if it had finished. By the time we see the result, we cannot tell a full body from a cut one. Letting libcurl decode and checking afterwards cannot fix this, and neither can a check once the body is done, because by then the bytes may already sit in a sink.

So I refuse at the head. I add a helper that walks every Transfer-Encoding header. It splits each value on commas, trims each part, skips empty parts, and compares case-insensitively against "chunked". I call it in `headerLine` after the no-body check, so a 204 or 304 still passes. On a match it sets `unknownCoding` and returns false. That makes libcurl stop with CURLE_WRITE_ERROR. `finishWith` then checks `unknownCoding` before `tooLarge` and fails with `HttpFailure::UnknownTransferCoding`, giving the Transfer-Encoding value in the detail. The failure enum and the service's user-facing text need the new case too; that wording is probably set where failures are described.

For the stall, the watch judges from what the transfer has counted. Bytes the kernel holds but libcurl has not yet read look like silence. I add `HttpTransfer::readWhatWaits`, which has the transport read every connection before the watch decides. It returns false if the transfer is finished or has no transport or easy handle. It returns true without reading when the transfer is paused for its turn or for the sink, because then the quiet is ours, not the server's. It returns without reading while we are already inside libcurl, so the library is never re-entered. After reading, a receiver may delete the transfer, so I guard with a QPointer. The stall watch still needs to call this before judging, and I need to check where it lives.

Tests should pin down both behaviours. A paced reply piece released just before a 30-second window ends must not stall, and `bytesReceived` must show the 64 KiB piece. A later window with nothing sent must still fail as stalled. For codings, "gzip, chunked" and a cut "deflate, chunked" stream must be refused, with the head still readable, and a large reply into a sink must still leave the thread turning.